When the user drags a zoom marker on the chart, the next change of zoom position should snap to where the marker was left. That behaviour hangs on a flag that has moved off the instrument state onto the panels. The drag has to set the panels' copy, or the snap is lost. Integration coverage for this path is needed.

The pointer machine's "marker dragged" action, case 19 in RunAction, sets inst.ZoomMarkerMoved directly. The ZoomMarkerMoved and EntryHasFocus flags are moving out of the instrument state into the panel-sync context, which UpdateTimeWindows and the channel boxes read and clear. If the display keeps writing an instrument field, nothing in the panels would see the drag. I would rather not have the display reach into panel state. So case 19 calls a port on its panel, ZoomMarkerDragged(), and the shell wires that port to set shell.Panels().ZoomMarkerMoved. The pointer's own unit test then checks its recording panel's zoomMarkerDragged instead. Keyboard tests pass shell.Panels().EntryHasFocus to PanelKeyDown. The config host gains SetEntryFocus for the hardware dialog's instrument list.

In the main-road test I check that the flag starts false on a fresh shell. Then a mouse-down at 400,100 on trace 9 should put the machine in DraggingMarker, and a move to 540 should leave the panels' flag true. The test finishes with mouse-up and Unload. That pins the whole chain from chart to panels, not just each half.